The bias-scheme label stamped on weighted runs names only forced scattering and the small-q window. The weighting now also splits slow neutrons, adds a back window and a roulette. Files from the old and new schemes must not merge, so the label has to change to keep their results from being silently combined.

Right now kBiasScheme is "forced-scattering+small-q-window-v1", and its comment says files of other schemes never merge. The way weighted neutrons are split and weighted has grown past what that string describes. Slow neutrons are split, a back window sits beside the small-q window, and a roulette runs with its own fixed constants. If the label stays the same, runs made with the new weighting carry the same tag as older runs and could merge with them. That would mix differently weighted estimates without any warning. The merge guard only works if the string changes whenever the weighting changes.

I'll rename the string so it lists every component, "forced-scattering+splits+small-q-and-back-windows+roulette-v1". I'll also widen the comment so it lists these pieces, including the fixed constants. Bumping to "v2" under the old name would be shorter but would mislead readers about what the scheme contains. The merge code probably just compares strings, but I should check that nothing hard-codes the old value, such as tests or fixtures. A test should check that a file tagged with the old scheme is refused when merging with a new one.